The comment that explains path initialisation by rejection says draws are generated a block at a time with their states stored alongside their cities. The code keeps only the cities, and a block's last state, and the run's, are reached by jumps. The comment should say that, so readers are not misled about memory use and state handling.

The block comment above the rejection-based path initialisation says draws come a block at a time, "states and their cities together". The generator probably no longer stores each state: only the cities are kept, and a block's final state, and the final state of the whole run, are computed by jumping ahead. The comment therefore describes a buffer layout that no longer exists. I only change the opening sentence to say this. The rest of the explanation stays as it is: the one-byte-per-city stamp, the stamps counting up so the bytes never need clearing, and the dense and sparse phases. I keep it in the same place and style and do not move it into kernels.h, which the comment already points to.

Since only a comment changes, no test is needed for this edit itself. I still need to check that the jump really gives the same final state as stepping through each draw one by one, and check what kernels.h says about this in case it also mentions stored states.